When an export that is really UTF-8 gets read as Windows-1252 or ISO-8859-1, for instance when someone forces the wrong encoding by hand, names come out garbled: "Müller" turns into "MÃ¼ller" and "It’s" into "Itâ€™s". Today such a contact passes every check without a word, and the garbled name ends up in the merged output. The checks should warn about a display name that looks like this. The warning should name the garbled piece and what it probably meant, so that the user notices the wrong encoding before trusting the result.

Right now the warning pass in ContactChecks::warn looks at the fax number and the e-mail address and notes problems with them, but a display name is never inspected for content. Mis-decoded UTF-8 is still valid text, so nothing downstream trips on it either. I want a detector that walks the name character by character, maps each character back to the byte that Windows-1252 would have shown it as (ISO-8859-1 covers the C1 range), and asks whether those bytes form a well-formed UTF-8 sequence. That means a proper lead byte followed by the right number of continuation bytes, with the first continuation limited so that overlong forms, surrogates and anything past U+10FFFF do not count.

I prefer this to a list of known mojibake pairs, because it covers every code point and not just the umlauts. It also lets me report exactly what was read and what was meant, for example "Ã¼" for "ü" and "â€™" for "’". Requiring a complete, valid sequence is what keeps false alarms low. A correctly decoded "Müller" or "Straße" contains no such run. A lone "Ã", or "Ã" followed by an ASCII letter, is an incomplete sequence and gets no warning. Empty text gets none either.

The detector goes in the header next to email_address_problem, so that it can be tested on its own. The warning is one more note on "DisplayName" in warn, placed after the existing checks. The tests should cover the positive cases (two-byte umlauts and the three-character apostrophe case), the negatives listed above, and the exact warning text from ContactChecks. A CLI test that forces windows-1252 on a UTF-8 export should check that the report carries the warning for that export and line.